The wizard is hard to use from the keyboard. In the worksheet page, a worksheet can only be customized by double-clicking it. A focused list shows just a faint frame and no selected item. The three Browse buttons on the file page have no access keys, and Tab does not go from each field to its own Browse button. The delimiter group is not entered at the checked choice. On the finish page, F1 does nothing and Esc does not close the wizard. The hints under Host and Port can be cut off at the smallest window size. "Logfile" should read "Log file".

Today the worksheet page reacts only to itemDoubleClicked on the selected list to open Edit Table. Its highlight helper clears the selection and then sets the current row. As a result, a list that gains focus can show a current item with no selection, which is only a faint frame. On the file page, all three Browse buttons read "Browse..." with no mnemonic. Their tab position comes from construction order, not from the field each one serves. On the finish page, Cancel is off and Help is disabled. Esc is tied to Cancel, so pressing it does nothing.

For the worksheet lists, I'll install an event filter on both lists. I prefer this to QShortcut objects, because Space and F2 must only act while the selected list has focus and must not be taken from other widgets. Space, F2 and the Menu key with no modifiers, and Shift+F10, will open on_edit_query through ui_guard. I'll mask out the keypad modifier first. If the list has no current item, the key is still eaten, so Space does not toggle a selection behind the user's back. Return is left alone so it stays Next. On FocusIn, a non-empty list with nothing selected gets its current row, or row 0, selected. highlight becomes a single setCurrentRow with ClearAndSelect. The filter has to be removed in the page's destructor, because focus moves while the lists are torn down and the half-destroyed page must not see those events. The intro label should mention Space and F2. The worksheet test that checks the label text changes with it.

For the file page, the Browse buttons get distinct mnemonics: B&rowse, Br&owse and Bro&wse. None of these may clash with the page labels or the wizard buttons. Explicit setTabOrder calls will put each button right after its field. The log label and its error message switch to "Log file", so the refusal case expecting "Logfile '...'" must change too. On the delimiter page, focus should start on the checked radio button, and Backtab into the group should land on it. How the group is entered still needs a look once I'm in that page.

On the finish page, Help stays enabled and Esc accepts the dialog the way Finish does, without asking. The continue dialog shown after a failure should answer F1 with the same result help. I also want the hints under Host and Port to keep their full height, below their fields, at the wizard's minimum size.

For tests, keyboard behaviour only works when the wizard is the active window. I'll add a start_active helper that starts the shell, activates it and waits with qWaitForWindowActive. Two navigation sequences repeat across tests: a CSV to the delimiter page, and a workbook to the worksheets page. I'll fold them into csv_to_delimiters and workbook_to_sheets and reuse them in the existing query and editor tests.

The new key test drives all four keys on row 1 with a dialog expectation each time. It records the dialog title plus the table_name field, expects "Edit Table: <item text>" four times, and checks that Return then finishes. It also checks that after Add All the focus is on the selected list, with exactly the current item selected. The tab test walks six stops by object name and requires three distinct mnemonic letters. It presses Alt+R and waits for the request, since a mnemonic animates its click. It also checks the delimiter group's entry and exit, including arrow movement. The F1 test creates the help folder beside the program, requires that it did not exist before, removes it afterwards, and expects both help requests to end in 1014.html. The server-page test resizes to minimumSize and compares each parenthesised hint's height and position against its field.